When a component has pads that sit closer together than the one-cut carve's fuzzy value (for example, round pads a micron apart), the single boolean cut treats them as touching. It splits the cavity walls where the pads nearly meet and leaves loose edges as wide as the fuzzy value. The result is much slower than the same grid with square pads, and its geometry differs from an exact cut. The cavities should come out the same as an exact cut of all the volumes, with tight edge tolerances and no extra faces. This should also keep the run fast.

Today carveAtOnce collects every volume's shape as a tool. It picks the fuzzy value as the smallest first rung of StepExporter::fuzzyLadder across the volumes, then runs one checked boolean per solid the tools meet. That fuzzy value is also used to grow the boxes in LazyBoxes through the gap of twice the fuzzy value plus 1e-3. Nothing checks how far apart the tools themselves are. When two tools are separated by less than the fuzzy value, the fuzzy boolean fuses their near-contact into shared splits. With a dense grid of round pads, every curved wall meets its neighbours' walls in slivers, and the cut becomes expensive and dirty.

The cause is that the fuzzy value is wider than a real gap between tools. The fix I want keeps the fuzzy value under those gaps: it should be at most a quarter of the narrowest gap between any two tools that are closer than twice the fuzzy value. I'd rather not drop fuzzy everywhere or switch to the one-by-one path. Fuzzy still helps with coincident faces, and one cut is the fast path. Lowering it only when tools are actually near keeps the common case unchanged.

Measuring every pair would be quadratic in BRepExtrema calls, so I'll narrow the candidates first. I take each tool's looseBox grown by the fuzzy value, skipping void boxes. I sort the boxes by their X minimum and sweep forward only while a later box starts before the current one ends in X. Pairs whose boxes pass IsOut are skipped too. Only the pairs left get BRepExtrema_DistShapeShape. Each call goes inside OccUtils::guardedCall with a fallback of 0.0, and an InnerSolution also counts as 0. A zero or kZero distance means touching or overlapping, where fuzzy is wanted, so only gaps above kZero and below twice the fuzzy value lower it. The result is never above the incoming fuzzy value.

The distance pass can take time on big boards, so it needs its own progress and cancel. I'll split the incoming progress range into ten steps. One step goes to the gap scan, whose scope advances per box. The remaining nine go to the per-solid scope that used to take the whole range. If the scan is cancelled, carveAtOnce sets result.cancelled and returns false before any boolean runs. The lowered fuzzy value has to be chosen before the LazyBoxes gap and the booleans use it, so the scan sits right after tool collection.

Edge cases: with no tools, or all boxes void, the scope gets a count of at least one and the value comes back unchanged. A distance computation that throws counts as 0 and so does not shrink fuzzy. That is conservative, because the older behaviour applies for that pair. I should also make sure std::sort and std::vector are available in this file.

The test should build the 10 x 10 round-pad grid with pads 0.499 wide on a 0.5 pitch, a micron apart. It compares buildAssembly against a plain BRepAlgoAPI_Cut of the main part by all collected volumes. It should check that the one cut was used and no cavity failed, and that volume matches within 1e-6. The face count should match the exact cut, and the largest edge tolerance should stay below 1e-3, which shows the walls were not split loosely.